When a run stops through a library routine's own stop, the error file names whatever step was running before, not the routine's message. The fatal lines also go only to the error file, so nothing explains the failure when that file cannot be written. The error file should carry the stop's own text when there is one, the same lines should appear on standard error, and a write failure should be reported there.

Today `FatalPath::stop()` writes the error file with the program's fatal line and the 80-character buffer, then throws `FatalStop`. `run()` is const: any other stop or failure takes the fatal path with the buffer untouched, so it still holds the step that was running. For a library stop such as " LOAPDB -E- too many atoms", the error file then names a step like reading the subunit count, which is misleading. I'll change `run()` so that a stop with its own text puts that text into the buffer before taking the fatal path. That means `run()` can no longer be const. A stop without text keeps the step. So does the end of the answers (`EndOfAnswers`), because there the step names the question that was waiting, and that is more useful than the generic end-of-input text. Other failures probably need a text of their own; the test expects " Run stopped: too long" for a `length_error`.

I'll also have `stop()` send the same two lines to standard error, and report on standard error any error file that cannot be written, for example a missing folder or a path through a plain file. Otherwise a failed run is silent. The normal-termination path stays file-only.

Tests should pin down each case: the error file contents, identical standard-error output, no standard-error output for status 0, and both unwritable-path cases.